When locking a PDF fails because the disk is full, the folder cannot be written to or does not exist, the input file is missing or unreadable, or the file has other hard-linked names, the window shows only a generic "Внутренняя ошибка" message. Users need a specific Russian explanation for each of these cases so they can fix the problem themselves.

The failure box test maps each TLockFailure kind to the Russian text the window should show. Today it covers Damaged, NeedsPassword and AlreadyLocked with specific wording. Internal, and any kind the window does not recognise (the cast to 250), fall back to "Внутренняя ошибка: " followed by the file name. Failures from the disk or the file system therefore probably end up in that fallback, which tells the user nothing useful. I want the window to have a dedicated message for NoSpace, NoPermission, FolderMissing, InputUnreadable and HardLinks, and the test should list the exact wording for each.

These enum values and the window's mapping for them still need to be added alongside the test. The lock code that reports failures also needs a look, to make sure it actually returns these kinds and not Internal. HardLinks needs a clear reason: closing the file in place would leave its other names open. The unknown-kind row stays in the test, so that any new enum value without its own text still falls back to the internal-error message instead of showing something wrong.